An ActiveX control placed on a form has no test for what happens when the form refuses its own window at creation. We want a test showing that creating the control fails cleanly. No kit window should remain, neither the form nor the control should hold a window, and the ActiveX object should never be activated.

The ActiveX tests already cover creation and activation failures that come from the control itself. They say nothing about a parent that fails. When CreateControlWindow is asked for the grid, the form's window is made first. If the form's message event answers WM_CREATE with -1, the system destroys that window and creation fails. The risk is that the grid's site still goes on to in-place activate the object, or that a half-made window is left behind. The kit-level test file is getting a matching case for a plain system control. The shared helpers RefuseCreation and KitWindowCount make this easy to repeat here.

I'll use GridOnForm with the fake class registered and set RefuseCreation on the form. Then I check that CreateControlWindow returns false, that both Window() accessors are null, and that the thread has no kit windows left. I also check that the fake never saw "DoVerb -5", which is probably OLEIVERB_INPLACEACTIVATE. The test ends by destroying the form so the next test starts clean.